Headers in the preset and state code are included by bare file name or by fragile relative paths such as "../../../halvex/state/...". Includes should be rooted consistently at the project root instead, so files resolve the same way from any target, including the validation tools. Formatting should also be made consistent along the way.

Today the PresetFileManager header pulls in PresetFileExtension.h and PresetStateManager.h by bare name. That only works when the including file sits in the same folder or the build adds that folder to the include path. The velmora validator already reaches the same header through a three-level relative path, which breaks as soon as anything moves. I will root every include at the project level: halvex/state/... for the state code and tools/validate/... for the harness. A name then means the same thing from the plugin sources, the processor and the validation tools. I prefer this to adding more per-target include directories, because those keep the ambiguity and let same-named headers shadow each other.

I am also reformatting to a wider line limit. The helpers like withLeadingDot now fit on one line, the constructor declaration wraps at a later parameter, and the folder-choosing ternary is realigned. None of this changes behaviour. The build configuration probably needs the project root on the include path for every target, and that still needs checking. The test is simply that every target, the validators included, compiles and the existing checks still pass.